Perspective frustum containment needs to be trustworthy along the whole view axis. For a camera with near 0.1 and far 100, a point at the eye, behind it, just short of the near plane, or somewhat past the far plane (where device depth crowds toward 1) should be reported outside. Points between the planes should be reported inside. This should hold for OpenGL and Direct3D spaces and for both handedness conventions, so that culling is not fooled near these boundaries.

I suspect Contains decides perspective containment from device coordinates, probably after a divide by w, and that still needs a look. Two places would be fragile there. At the eye w is zero, so the point has no device coordinates at all. Behind the eye w turns negative and the divided coordinates can wrongly fall back into range. Past the far plane, device depth crowds toward 1 when near is 0.1 and far is 100, so a fixed slack in depth space could let points far beyond the far plane count as inside. The rule I want is one measured in view depth: the eye and anything behind it are outside, and the far plane gets a slack of 0.001 of the depth.

I'm pinning this with a table-driven test over all four space and handedness combinations. The frame is at (1,2,3), looking down -z, with near 0.1, far 100 and a perspective of kPi/2 by kPi/3. The cases run from 0, which is exactly the eye, through large negative depths and a tiny 1e-7. They straddle near at 0.0995 and 0.1005, and far at 99.9, 100.05 (inside, within slack) and 100.5 (outside), then go out to 1e5. I also check each point offset along up by half its depth. That offset stays within the vertical half-angle, so the answer must match the on-axis one. A companion oracle test compares against the six planes with random near/far ratios.